Every file written into the user area is wrapped in the encrypting file layer. Some outputs, such as exports or logs meant to be read by other tools, need to be written as plain bytes. Writing a user file without encryption should be possible, and the same name checks and bookkeeping should still apply.

Right now openForWrite does everything itself. It rejects names that fail isSafeRelativeName by throwing a cString, normalises the key with lowerAscii and forwardSlashes, resets the cFileInfo entry to kUserContainer with the relative path, and finally returns the stream wrapped in a new cCryptFile. The wrapping is hard-wired at the end, so no caller can get the raw stream. A flag on openForWrite would work too, but it would quietly widen every existing call. Instead I'll move the body, up to returning the bare stream, into a private helper openUserFile(name, truncate). openForWrite will wrap that helper's result in cCryptFile as before, and a new openForWritePlain will call it with truncate forced to true.

The header needs both new declarations. Anything that later reads a plain file back probably must not go through the decrypting path, and that still needs a look. Tests should check that the plain variant writes the given bytes unchanged, that it still rejects unsafe names, that it registers the user-container entry, and that encrypted output from openForWrite is unchanged.